The crash-safety test for the dentist build gives false results. Its "no half-written build files" check runs over every file it collects, not just the build's transmission output, so unrelated files can make it fail. The "whole" states it compares against are fingerprinted from the build's own connection, where the work's temporary tables hide the permanent ones. The test should judge only what another workstation would see, and each run should report how much it covered.

In `killAtManyPoints`, the loop calls `crashPoints(ref, spread)` and kills the driver at each point. It only asserts that `ref.stops > 10` and that there are at least two whole states, so a passing run says nothing about how many stops, commits or whole states it covered. I'll keep the points in a local list and log one `qInfo` line per work with the stop count, commit count, whole-state count and how many points were killed. The build check skips only `.part` files, so every other file in the folder must equal `ref.folders` and requires `state == ref.end`. It should skip anything outside `transmission/`. Files elsewhere probably change outside the build's control, such as the database itself.

The driver needs a matching change. It fingerprints boundaries from `*db`, the connection doing the work, whose temporary tables shadow permanent ones of the same name, so the recorded whole states are wrong. It should open a second connection, an observer, through `openPracticeDatabase` and fingerprint through that. The old re-entrancy guard existed only because the fingerprint ran on the hooked connection. On the observer's connection that hook doesn't fire, so the guard can go. The test should confirm that every kill point lands on a recorded whole state.